The download utilities and their tests do not match the project's formatter settings. Several long calls, log messages and declarations are wrapped in a way the formatter would not produce, and some trailing comments are misaligned. The code should be reformatted so that running the formatter gives no changes and the format check stays clean. Behaviour must stay exactly the same.

The file's logic is fine. The problem is layout that does not match what the configured formatter produces. In CurlGet, the refusal log for an address that is neither HTTPS nor loopback is wrapped with its string pieces hanging off the call's open parenthesis. The formatter breaks right after the opening parenthesis and indents the pieces instead. In HttpDownloadFileSegmented, the segments computation is split over two lines even though it fits on one. The per-segment failure log also needs to break after WriteLogLine's parenthesis so the FormatString call fits on its own line. The related test file, the range server header and the range server source have the same kind of drift: argument wrapping, the initializer table, trailing comment columns, and lambda capture wrapping. They need the same treatment so the check passes everywhere.

I am only letting the formatter rearrange whitespace and line breaks. I am not hand-editing strings, so the log text and the concatenation of the URL stay exactly as they are. The expression that caps segments at maxSegments with the unit floor of 1 also stays as it is. No test has to change its assertions, and the existing segmented download and address tests should pass unchanged. The real check is that running the formatter again over these files produces no changes.